Today, neighbouring meshes or primitives in a scene's instance array that happen to share a uuid and name get merged into one scene node, whether or not they are a robot link's visuals. Scene files and Python-built scenes can hit this by accident. Only the visuals of one robot link should form a single node, moved by one slot. Every other instance should stay a node of its own. A link's visual whose mesh draws nothing should not stand for the link.

Right now node_runtime_count treats a mesh or primitive head, plus the run of meshes and primitives after it with the same uuid and name, as one node. That inference is a heuristic. It catches unrelated instances that collide on uuid and name, and the robot importer is the only producer that really means "these are one link". So I want an explicit marker on InstanceAsset: a u32 robotLink holding the link's number counted from 1, with 0 for everything else. Grouping then tests robotLink equality on mesh or primitive entries, not identity fields. The field goes at offset 196, after convertAxis at 194, so the layout static_assert gains that offset. The struct must stay trivially copyable and standard-layout. Only the robot importer sets it, and scene-file reading and writing must neither store nor keep it.

With grouping explicit, one edge case matters. If the first visual of a link has no loaded mesh, or an empty index buffer, it should not take the link's slot. So world_transform_of reports NoMesh for such robot-link meshes, and add_instance skips them without a second warning, since the mesh load already logged why. Tests should pin down three things. Equal uuid and name on non-robot instances no longer merge. Visuals of one link do merge. A link's empty first visual hands the slot to the next visual that draws.